The application object in the scripting language is missing many settings that scripts expect to read and change. There is no mouse position or button state, and no Auto-Edit switch. The lock delays, lock retries, lock retention and local locking cannot be reached, nor can the open-file and total-file limits, the buffer count, the numeric format or the icon bar state. There is also no way to make the current window the active one. Separately, setting the main window's width or height clamps it to the screen and to a fixed minimum, and ignores the frame's own size limits. Scripts written for these settings fail today, so they should work as users expect.

Right now `limited` does `max(min(n, screen), 100)`, and the Width and Height setters and `move_method` all use it. That ignores the tracking sizes the frame enforces. A script asking for an oversized frame gets exactly the screen size, and the floor is a hard 100 instead of the frame's smallest size. I want `limited` to take the system frame border and an axis index. The request counts as "too big" only when it exceeds the screen plus two borders; a maximised frame legitimately overhangs by its borders. Past that point the request becomes the largest tracking size, and every result is then raised to the smallest tracking size. The port fills a four-entry array. I seed it with {0,0,-1,-1} so an unfilled entry behaves as "none set". One thing still needs checking: when no largest size is set, the oversized case becomes -1 and relies on the smallest-size floor. I need to confirm how `place_frame` sees that value.

The mouse properties read `GetCursorPos` for position. For buttons, `GetAsyncKeyState` reports physical buttons, so with `SM_SWAPBUTTON` on I swap left and right so scripts see logical buttons. The middle button is never swapped. These properties are read-only.

Most lock settings are plain global words, so a pair of templates over a word's address covers all six delays and retries. I rely on the property table's minimum and maximum, 0–32767 for delays and 0–255 for retries, rather than range-checking in the setter. Lock retention is different. Turning it off has to release the unchanged locked records, so the setter calls `UNLOCKALLRECORDS` and returns its status. Local locking is bit 0x02 of `SHARINGMODE`. Auto-Edit is bit 4 of `PROGRAMOPTIONS`, inverted, because the bit means "off". I can't reuse the existing program-option helper for that one.

The file limits go through a new port entry, because the system may grant less than asked. After that I write the setting at once, against the file's general rule that only SaveSettings writes. Both limits save under the 26474 key, which probably holds the pair, but I should check that. For the buffer count I resize the cache first. `BLKRESIZECACHE` may move the cache, so I store the pointer back even on failure. If it fails I return the mapped error and keep the old count. With no session or cache, only the preference changes.

For the numeric format, the getter formats the stored picture, using plain separators when none are set, and trims trailing spaces. The setter parses into a temporary, so a bad picture changes nothing. On success it repoints the session's format at the preference.

The icon bar and activation need frame state this file doesn't own, so they go through new host port entries. The Active method takes no arguments and rejects any with the argument-count error. Tests should pin these cases:
- an oversized width becomes the largest tracking size, and a tiny one rises to the smallest;
- the logical buttons are correct with swapped buttons;
- a failed cache resize leaves the buffer count unchanged;
- the numeric format round-trips without trailing spaces, and a bad picture is rejected;
- turning lock retention off unlocks records;
- Auto-Edit's inversion holds;
- Active with arguments fails.